When the mail file fails partway through a read, reading a user reports success with an empty mail address. A caller that then writes the record back would erase the user's real address. A failed read should be reported as an error, not as "no mail".

Right now ReadUser fetches the address with SLIBFileGetKeyValue on SZF_USER_MAIL. If that returns a negative value it logs "get email failed" and still returns 0, leaving u.mail empty. That is fine when the file simply does not exist, because then there really is no address, and the existing UserGet test expects exactly that: a result of 1, empty mail and the syslog line. But when the file exists and a read fails midway, the address may well be in there. Reporting empty mail makes the caller think the user has none, and a record written back from that result loses the address.

So I keep the log line and, only when SLIBErrGet() is ERR_READ_FAILED, return -1 so the error reaches the caller. Making every negative result fatal would break the missing-file case, which has to keep returning 0. A test should use the simulated readfail on /etc/mail to check that QAVOUserGet returns -1 with ERR_READ_FAILED. After the fault is removed, the same call should return 1 and the real address.